The process-inspection code converts the system's wide text (program paths, module paths, a process's current folder) through its own separate wide-text helper. The rest of the checker is meant to share one conversion that comes with its system services. Until this code uses that shared conversion, the old helper cannot be retired and the two conversions can drift apart. The snapshot walking is also harder to follow than it should be. Listing running processes, a process's loaded modules and its current folder should behave exactly as before, including the short retry while a process is still loading.

Today every piece of wide text this file hands back goes through Utf8 from the wide-text header. ProgramOf passes the buffer plus the length that QueryFullProcessImageNameW reports. modules() passes szExePath. currentFolder() builds a std::wstring sized from the counted length, reads into it, trims one trailing separator and converts it. I want all three to use the checker's shared conversion from the system-services header instead, so this file no longer depends on the wide-text header at all. As I understand it, that conversion takes a wide string that ends in a terminator rather than a pointer with a length, and I should confirm that. That assumption drives most of the other edits.

ProgramOf is easy, because QueryFullProcessImageNameW terminates the path it writes, so passing path alone gives the same text. szExePath in a module entry is terminated as well. currentFolder is the awkward one. A UNICODE_STRING-style count is not terminated in the target's memory, so I have to add the terminator myself. I could keep the std::wstring and pass data(), which std::wstring already terminates. But the length is a 16-bit byte count, which is at most 0x7FFF wide units, so a fixed wchar_t[0x8000] always has room for the text plus a terminator. Using it, I trim by lowering a unit count and then write L'\0' at that position. That buffer is 64 KB of stack, which I think is acceptable for this call but is worth keeping in mind. An odd byte count truncates in the division exactly as it did before.

The EachEntry template took a pair of function pointers and a visitor lambda, and it buried the snapshot's lifetime inside itself. I am replacing it with a small Snapshot function that returns an OwnedHandle, empty when the system refuses. Each caller then walks its own PROCESSENTRY32W or MODULEENTRY32W in a plain loop guarded by `snapshot && First(...)`. That reads more directly than threading lambdas through a generic helper. It also keeps the handle alive for the whole walk, because the OwnedHandle is a local in the caller. This relies on OwnedHandle being constructible from nullptr and testable as a bool, which needs a check.

The retry also changes shape. The old code made one call and then up to eight more while the error stayed ERROR_BAD_LENGTH. The new loop makes at most eight calls in total. It returns the first handle that is not INVALID_HANDLE_VALUE, and it stops early on any other error. That is one attempt fewer in the worst case. It still covers the moment while a process is loading its libraries, and a hard failure still gives up immediately.

Beyond this file, any other user of Utf8 needs moving before the wide-text header can go, so I should search the project for it. The build also has to have the system-services conversion available where this file is compiled.

A test should check several things. The process list still carries ids and program paths. The module list still starts with the program itself, with correct base and size. The current folder loses a trailing backslash or slash but keeps it on a drive root like "C:\". Paths with characters outside ASCII come through unchanged. Ideally a folder near the full 16-bit length converts without overrunning the buffer.